When a drop-down box's list is open, whatever sits beneath it (captions, knobs) shows through between the item texts. The skin gives the lists colours that are slightly translucent, roughly 94 % to 98 % opaque, so the list never fully covers the page. The open list should paint as a solid block in the box's background colour, whatever alpha that colour carries.

Right now ListContainerComponent::paint fills itself with the box's backgroundColourId exactly as given. With a skin colour such as 0xf022202a or 0xfa101010 the fill is partly transparent, so the controls beneath the list bleed through wherever no item text is drawn. The cause is the colour's alpha and nothing else. The simplest fix is to force that fill to full alpha and keep the hue. The other option is to mark the container opaque or to change the skin's colours. Forcing the alpha keeps the skin file untouched and holds for any colour a skin supplies. I'll leave a comment so nobody "restores" the translucency later.

The test needs a page that paints nothing itself, so any see-through shows up as alpha below 0xff. I'll open a three-item box for each of two translucent colours and one already opaque colour, 0xff445566, to check the ordinary case still works. I'll sample an empty pixel inside the list, to the right of "Item 2", and expect it to match the colour at full alpha within a tolerance of 1. Each run closes the list and resets the box before the next colour. Separately, the screenshot scenes gain an open-list scene so the result can be seen in the product.